When a session is killed before it can restore routes, the system's default route stays at metric 10 and the session's routes stay in the table. The test host program, like the service, should undo such leftovers at startup so later tests begin from a clean routing table.

Right now session_host undoes only the resolver and hosts files at startup: it calls restoreDNSSettings(nullptr) and then starts the dispatcher and the acceptor. The route monitor now writes each route it adds, and each route it moves aside, to a journal before making the change. The service's restoreHost is gaining a RestoreJournaledRoutes() call right after the DNS restore. The rig's host imitates the service's start, so it should do the same thing in the same order. Otherwise a killed predecessor leaves a moved default and a server host route behind, and every later rig session starts from a table the real service would already have fixed. I am not adding a separate flag or step for this. The header comment also needs to say that journaled routes are restored.

I call the function before the acceptor is created, the same way the DNS restore runs there, so that no session can begin before the undo finishes. The undo is supposed to touch only routes that are still exactly as the session left them. That logic lives in the journal code and has its own root tests, so this file just has to make the call in the right order.